On a first start the week text is empty, and the only way to reach the due-date calculator is through a menu. New users do not find it. A link in that empty text should open the calculator too. When the user takes the calculator's date, a screen reader should say the new due date.

Today PlanAhead opens the calculator only from calculateAction. When the dialog finishes with a non-empty result, it calls pregnancy_.setSavedText with that result. Nothing outside learns that this happened, so Program cannot move focus to the due-date box for a screen reader. I add a method that connects a Label's clicked signal to showCalculator. That way the form only owns the link, and PlanAhead decides what it does. I also emit a signal right after setSavedText, and only inside the non-empty check, so cancelling or an empty result stays silent.

I prefer a signal over having PlanAhead reach into the form and focus the box itself. PlanAhead only holds a QWidget window, and the focus policy belongs in Program. The header needs a forward declaration of Label and a signals section. Tests should check two things: clicking the link opens the calculator, and only "Use This Date" fires the signal.